The archive run picks which part-2 records to move out of the working data by their stored OK flag. That flag may have been left behind by an earlier version or set by hand. Instead, the archive should decide by today's pass verdict from the grading engine. Any record whose stored OK disagrees with that verdict should be named in the protocol, so nobody is archived or kept wrongly without notice.

Right now PSHDELFINISH finds qualifying records in one pass over the table. It reads the OK field and calls archiveQualifies, which requires passed, a non-empty part-2 period (JAHR_G), and that period at or before the limit, compared as text. So a stale OK decides who leaves the data. I want a separate function in the header, archiveSelection, working on the xbase::Table. It returns one entry per non-deleted record in the period window, holding its record number, today's verdict, and the stored OK. When the two verdicts differ, the entry also carries a protocol note.

The verdict comes from the grading engine's VerdictFields under a GradingContext. I set up the weights once per run, cached and quiet. A missing weight table then simply leaves the record without a verdict, and it stays in the data rather than stopping the run. Records with no verdict today are kept, and where OK is stored as passed the note says why: Teil 2 is incomplete, or its points total is missing.

PSHDELFINISH should then take its choice from this function. The archive tests need OK records that really pass today. I also want cases pinning the kept-with-note and archived-with-note outcomes.